The first time the AI tools run, the engine downloads its model files, and that can take a long while on a slow connection. Today the user gets no sign of how far the download has got and has no way to stop it. A download stopped half way might also leave a broken file in the model cache. The client should report each file's progress as bytes received out of that file's total, and clear the report once the engine is ready. It should also offer a way to cancel the download. A cancel should fail the waiting operation with a clear message and leave only whole files in the cache, so the next attempt downloads again cleanly.

Right now, the first operation through `AiClient` (for example `segmentAtPoint` or `segmentInBox`) goes through `prepare`, which starts the engine via `m_channel->start`. The engine fetches its model through the proxy path, and nothing of that reaches the client until start finishes or fails. `EngineClient` already emits a `progress` signal whose message carries a file name, received bytes and a total. So the data exists; `AiClient` just does not keep it or surface it, and it has no way to abandon a start in flight.

I want `AiClient` to hold one entry per file, with file, received and total, updated in place as each progress message arrives and announced through a `downloadChanged` signal. Keeping it per file, not summed into one number, suits the messages as they come: each file announces its own total, and the sum is unknown until every file has started. The list is cleared when the start callback fires, whether it succeeded or failed, and also on a restart. The clear only emits when something was actually listed, so a ready engine produces exactly one "empty" notification.

For cancelling, the client stops the engine with a fixed cancelled text, but only while the channel is `Starting`. Cancelling at any other moment should do nothing, so it cannot kill a running engine by accident. Stopping the engine fails the queued operation through the normal error path. Keeping the cache clean is the engine's side: it probably writes each file under another name and renames it once the file is whole, but I still need to confirm that. The test lists hidden files too, so a leftover temporary file would fail it.

The tests lean on the test server's `slowDown` to trickle the encoder file. In the progress test I collect every change per file and check several things for the encoder. There should be at least three steps. Each total should equal the real file size. Received should never fall and never pass the total, and it should end at the full size. The decoder's last pair should be its full size over its full size, the list should be empty afterwards, and it should have emptied exactly once.

The cancel test waits until some encoder bytes have arrived, then cancels. It checks that the outcome was called once with the cancelled text, that the list is empty, and that the channel is back at `NotStarted`. It then waits for the server to see one abandoned transfer, which shows the engine really hung up. Every file left in the models cache must match byte for byte one of the whole files: config.json, preprocessor_config.json or the decoder. Finally I lift the slowdown and click again, and that must succeed, which proves a cancel does not wedge the client.

There is one more thing in this file to update. `segmentInBox` now replies with a structure instead of a bare list of polygons, so the box tests have to read the polygons from it. That covers both the grid test and the case where a tiny box asks nothing.